The core prompter module always depends on the widget dialogs, because the default box it falls back to is a real Qt dialog. A server or other windowless program should be able to link the prompter without pulling in widgets. In that case boxes should print their content and take their default answers. GUI programs should still get real dialogs.

Today Prompter::current() returns the installed prompter if there is one. Otherwise it checks BRV_UNATTENDED and falls back to a static UnattendedPrompter or a static WidgetPrompter. Because that fallback names WidgetPrompter, the core file has to include WidgetPrompter.h, so it can never be built without QtWidgets. I want to reverse the dependency. The core defaults to the unattended prompter whenever nothing is installed. WidgetPrompter gets a static install() that checks BRV_UNATTENDED itself and, only when the variable is unset, registers a static instance through setCurrent.

This keeps the end-to-end tests' behaviour: with BRV_UNATTENDED set, install() does nothing, so current() still lands on the unattended prompter. The trade-off is that any GUI program that forgets to call install() silently gets printed boxes. So every GUI entry point probably needs WidgetPrompter::install() added early in main, and I still need to find them all. The comment on UnattendedPrompter should now mention the windowless case too. A test should check that current() with nothing installed is the unattended one, and that install() under BRV_UNATTENDED leaves it unchanged.